A build that is stopped partway leaves the source folder half-emptied or half-copied. The template's version file is copied last, so that folder has no version, and the next build refuses it as "not a template copy" until someone clears it by hand. A folder whose version happens to equal the template's counts as up to date even if it is not a template copy. Paths spelled through links, "..", or a backslash on Linux also let checks, locking and writing land on different folders. A stopped build should never block the next one, and each build should check, lock and write the same real folder.

Today `Build` locks `Folders.Project` as the caller spelled it, never asks whether the lock was taken, and builds the `DiskStore` from `PathFromUtf8(Folders.Source)`. `RefreshSource` reads the old version with `ReadTextFile` on that same spelling. If the text equals the template's version, it reports up to date without looking for "pubspec_.yaml". Otherwise it refuses a non-empty folder that is no template copy, runs `DeleteContents`, then calls `CopyTemplate`. When that copy fails, `CopyTemplate` deletes what it wrote.

A build killed after the delete, or during the copy, leaves a folder with no version file. The next build sees `HasVersion` false, so `IsTemplateCopy` is false, and it refuses the folder as someone's own work. The user is stuck. The version file on its own cannot tell my own unfinished copy apart from a folder a person made. So I want a positive sign that the folder is an unfinished copy. That sign is the empty file `.quorvel-unfinished-copy`, and only a regular file counts, so I test it with `symlink_status` and a link of that name is ignored. It must be written before anything is deleted, which means the delete moves from `RefreshSource` into `CopyTemplate` after the mark goes in. The mark comes out after `CopyTree` has succeeded or after a failed copy's part is removed, and since version is copied last, a stopped build leaves either a whole copy or a marked one. On failure the partial copy is removed first and the mark last. If the partial copy cannot be removed, the mark stays. `DeleteContents` needs a name to keep, so emptying the folder does not remove the mark. A marked folder is never up to date, even when its version matches. The equal-version shortcut also needs `IsTemplateCopy`, so a hand-made folder with a matching version file is refused rather than accepted.

The second problem is spelling. On Linux, "X/my\app.qvl" puts the source in an entry called "my\src" of X. A spelling like "lnk/../proj/src" reaches a different folder than a simple string reading suggests. Checks made on one spelling while the system writes through another prove nothing. I could canonicalize the whole source path, but the source folder may not exist yet. Resolving it would also follow a linked `src`, and `PrepareSource` must see that link so it can refuse it. So I resolve only the parent with `platform::RealPath` into `Folders.Holder` and append the filename to get `Folders.RealSource`. If resolving fails, the build stops with an error.

The lock then goes on `Holder`, so two spellings of one project contend for the same lock. A lock that is not held becomes an error, with `BuildLock.Why()` in the message. That needs `Held` and `Why` on `FolderLock`, which I still have to check or add.

The generator keeps writing through `Folders.Source` strings. So the store needs a second constructor that takes the real root plus the given spelling, and maps any path under that spelling onto the real root. It also needs `MakeEmptyFile` and `Remove`. The version is now read through `Store.Read` and passed through `TextFromBytes`, so that read is also checked and resolved on the real path. A mark's own temporary file left by a killed write has a name like "..quorvel-unfinished-copy.quorvel-5.tmp". The store should sweep such temporaries before its first write into a folder, and leave folders of that name and other names alone.

For tests, I want a parameterized stopped-build case: prepare the source folder as an interrupted build would leave it (built before or not, entries removed, the mark or other files written) and assert that the next build's `src` snapshot equals a clean build's. Alongside that: a store given "lnk/../proj/src" must refuse a linked `lib` and write plain files into the real folder; the first write into a folder must sweep only that folder's matching temporaries; and `DeleteContents` must keep the entry it is told to keep.